Saving the thumbnail database always rewrites the file, even right after loading it when nothing has changed. That wastes time on large collections and needlessly replaces the file on disk. Saving unchanged items should leave the file untouched; any real change must still be written.

Today SaveDatabase writes every item through a commit-style file and commits it, so the file on disk is replaced each time, even when the item list matches what was just loaded. I plan to count changes to the item list: append, delete, clear, and a sort that actually reorders. A sort of an already sorted list must not count as a change, so I check std::is_sorted first. After a successful commit, and after a load that cut nothing short, I record the file name, size, modification time and change count. On a later save to the same file with no changes, and with the file's size and time unchanged, I skip the write but still call recordDatabase. A cancelled save must not be recorded as matching.

Comparing size and time is cheaper than hashing the file, and it still notices when another program has edited the file. The test in this file should pin down both halves. Saving right after a load keeps the same inode. Deleting an item and saving gives the file a new inode, because the file is written anew and renamed into place. The test then saves the full grid again so that the checks after it still see all three entries.